Several of the llama backend test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites long argument vectors, brace-initialised case tables, string concatenations and one-line helper functions. That makes any formatting check on these files fail, and it buries real edits under whitespace churn whenever someone reformats before committing. I want these test files to read exactly as the formatter would lay them out, with every test keeping the same inputs, expectations and behaviour, so that the format check is clean and future diffs show only real changes.

The server-argument test currently writes its expected argument vector as three long lines packed left to right. The set of probed flag names is packed the same way, and the "sentinel among others" case puts most of its fields on one line before wrapping the dropped-flags list. In the fake-server tests, the expected BackendRecord vector breaks inside the inner record after its start_time field, and the "long output" case splits its concatenated JSON string across two lines in the middle of the expression. None of this is wrong as C++. It just isn't what the formatter emits, so a formatting run keeps proposing rewrites to these blocks.

The cause is layout drift. These blocks were probably written or edited by hand and never passed through the formatter. The neighbouring test files have the same symptoms: single-line inline helpers like fake_server, test_host and json_of, an EXPECT_EQ whose raw-string concatenation is wrapped in an odd place, and a long ends_with expectation broken mid-expression. So I am treating this as one consistent reformat across the llama test sources. Fixing the one file alone would leave the check failing on the others.

I considered hand-tuning each block to something I like better, or adding formatter-off guards around the tables so they keep their current shape. I am rejecting both. Guards spread exceptions through the tests, and hand layouts drift again on the next edit. The only stable target is exactly what the formatter produces. For the argument vector and the flag set, it means bin-packing into aligned columns, which actually makes the flag/value pairing in the Args list easier to scan. For the case struct initialiser, once one field has to wrap, every field goes on its own line. For short functions, the body goes on its own line.

The edge case I care about is not changing meaning while moving tokens around. The Args vector has to keep the exact element order: model, host, port, ctx-size, n-gpu-layers, threads, batch-size, ubatch-size, parallel, the two bare switches, then flash-attn on. The test asserts a fixed order, so a reordering would change what it checks. The `every` set is ordered by std::set anyway, but I still keep all eleven names intact. In the "long output" case, the raw string, thousand_lines and the closing brace must still join into the same JSON text. Raw strings are the risky part: the formatter only moves whitespace outside the literal, so the delimiters and the content of R"x(...)x" and R"(...)" stay untouched.

Beyond the files I am touching, I should probably run the formatter across the rest of the test tree and any sources built with it. That catches other stale blocks in the same pass, rather than leaving a few for the next person to trip over. I also need a look at whether a CI format step already exists and which formatter version it pins. Different versions can wrap these aligned initialiser lists differently, and then the file would flip back and forth.

No new test is needed, because behaviour is unchanged. What should pin this down is simple. The existing ServerArguments, FakeServerTest, RecheckBackend and LocateLlamaServer tests all still pass with the same expectations, and running the formatter over these files afterwards produces no further changes.